Timed runs sometimes report the wrong delivered volume for a step. When the pump is slow to answer and the line is busy, the runner can take a count that belongs to another query and record a smaller volume than the pump actually delivered. A run of 20 ml can then be logged short. Each run should report the pump's final count, and the test should exercise this over more runs and show the failure reason when the program does not finish cleanly.

When a run ends, the runner takes the final accepted answer, updates the item, and if it is known and current sets stepVolumeMl to segmentsVolumeMl plus the item's value in ml. That overwrites whatever was there. On a busy line, a late answer to an earlier volume query can arrive last and carry a smaller count, so the step is recorded short. Within one run the count only ever rises. That means taking the larger of the current stepVolumeMl and the new figure, via std::max, is a sound filter for stale answers. I would rather do that than try to match answers to the queries that produced them, which the answer path probably cannot do cheaply. The edge case is a new step: stepVolumeMl has to be reset at the start of each step, or the max would carry an old step's figure forward. I need to check where that reset happens.

For the test, timedRunsReportThePumpsLastCount uses a turnaround of 40 today. I'm lowering it to 20 so the pump's answers stay well inside the link's window while still stretching each round of polls, and the comment should say so. More runs give more chances to hit the race, so I'm going from 6 to 8 steps. Every run must deliver 20 ml to within 0.0005, for a total of 160. The Done check should become a QVERIFY2 that prints status().reason, so an abort explains itself.